Each test's validity rule (ECG and flu counted in whole years, blood and urine in whole months) lives only inside the per-record "recent" checks, which take a whole examination record. Other features, such as the diary's urgent notice, need to know whether a test performed on a given date is still valid now, without having a record at hand. We want that question answerable from just a test kind and a date. The four existing checks must behave exactly as they do today.

Right now ECGRecent, FluRecent, BloodRecent and UrineRecent each read the test date from the ExaminationRecord and apply their own rule. ECG and flu use WholeYearsBetween with a strict less-than against Norms.EcgValidityYears and Norms.FluValidityYears. Blood and urine use WholeMonthsBetween with less-than-or-equal against Norms.BloodValidityMonths and Norms.UrineValidityMonths. Because these rules are tied to the record, nothing else can reuse them. Code working from a date alone, which the diary's urgent notice probably needs, would have to copy the rules, and the copies could drift, especially the different bounds.

I'll add IsTestRecent(Test, performed, now), which switches on the test kind and holds the four rules. The existing functions will just forward the record's date to it. I'm choosing this over making each caller build a record, and over exposing the four Norms comparisons separately. The strict and inclusive bounds must be kept exactly. If a Test value is ever outside the switch, the function returns false, so an unknown test counts as not recent.

Tests should pin the boundary for each kind: ECG and flu are recent just under the year limit and not at it, while blood and urine are still recent at exactly the month limit. The old record-based functions should give the same results as before. Any header that declares these functions still needs a look if the new one is to be shared.